In the main window, the geometry fields of the property panel (X, Y, Breite, Höhe and the "Seitenverhältnis sperren" check box) have Alt keys that collide with keys already used elsewhere. For example, Alt+X should quit the program ("Beenden") but instead jumps to the X field. Menus and items must keep their keys, and no control in the window should take them.

Right now `buildGeometryGroup` puts an ampersand in each caption passed to `millimetres` ("&X:", "&Y:", "&Breite:", "&Höhe:") and in the aspect-lock check box text ("Seitenverhältnis &sperren"). These labels and the check box live in the main window, so their mnemonics compete with action shortcuts and with the menu bar's Alt letters. Alt+X is documented as "Beenden". The other letters probably match menu titles or item keys too. I could pick different letters, but the main window's Alt keys are crowded and any later menu would break them again. These fields are reached by clicking or tabbing anyway, so I am dropping the mnemonics altogether. Object names, status tips and the aspect-lock behaviour stay as they are.

A window test should pin this down. It collects every non-widget-context action shortcut plus the menu bar mnemonics. Then it checks every buddied QLabel and every QAbstractButton whose top-level window is the main window, and reports any mnemonic that clashes. Dialog controls are excluded because their keys only count inside the dialog.